When Settings.db is slow to commit, for example on a disk that syncs slowly, writing a server's cached users can hold up the window during a connect or a re-read after a restore. The cache should be written off the window. A write whose read has been dropped should be abandoned and leave the cached rows as they were.

Today CacheUsersStore deletes the entry's CacheUsers rows outside any transaction and then inserts the new rows inside a second transaction. It also sets checkTable and entry.PGUsers. So the cache write is tied to whoever updates the entry, and a crash between the two steps can leave the entry with no rows. I am splitting it. WriteUsersCache takes a Settings.db connection and an id, so a worker with its own connection can call it. It does the delete and the inserts in one transaction. ApplyUsersRead does only the entry and log part. WriteUsersCache also gets an optional keep callback. It is asked right after the delete, because by then the transaction holds the write lock and no other writer can slip in before the commit. If keep returns false, the transaction rolls back and the function returns false.

In the unit test I want to pin down three things. A write whose keep returns false returns false. It leaves the 7 rows in place. It leaves the settings connection outside any transaction. The responsiveness test will hold a read open on the file so a writer cannot commit.